Toolbar buttons today can only show a glyph strip, and every caption, hint, enabled state, down state and click handler has to be wired up by hand. That duplicates the work the action system already does for menus, and it lets a button drift out of step with its command. A button should be able to draw one entry of a shared image list and should stay current when that list changes or goes away. It should also be possible to bind a button to an action, so that its caption, checked/down state, enabled state, hint, help context, image index and visibility follow the action and a click runs it.

Right now TToolbarButton knows only its own glyph strip through TButtonGlyph. The number of images comes from the strip's width and height, and every visible property is set directly on the widget. There is no notion of an associated action and no help context. The glyph helper also has no way to take a picture from a TCustomImageList. The button is therefore an island, and any command state has to be pushed into it by application code.

For images, I am giving TButtonGlyph an image list and an index. The button's setImages and setImageIndex just forward to it. While a list is in use the glyph counts as a single image, so numGlyphs reports 1 and setNumGlyphs is ignored. When the list goes away, the strip's own count comes back. The button has to follow the list. On its changed signal I clear the cached images and refresh. On destroyed I only reset our side, because the list is half torn down and must not be touched. Both connections are kept so that setImages can replace them and the destructor can drop them. Otherwise a lambda could fire into a dying button. setImageIndex refreshes only when the list is actually in use, since the index means nothing for the strip.

For actions, I am following the usual action-link pattern instead of having the button watch the action's signals ad hoc. I add a TToolbarButtonActionLink derived from TActionLink, which the button owns through a unique_ptr. Each Is…Linked check combines the base check with "the button still shows the action's value". That way a property the user has overridden on the button stops following the action. Checked maps to down, Hint to toolTip, and HelpContext and ImageIndex to their namesakes. Enabled and Visible need care. isEnabled and isVisible depend on the parent, so I compare against the button's own state instead. That means the WA_Disabled attribute, and for visibility isVisibleTo(parent), which is true once the parent is shown whether or not it is shown now. The link is a friend so that it can reach those private helpers. ActionChange with CheckDefaults copies only into values still at their defaults, and AssignTo gives the button's values to an action, with down going across as Checked.

The button also has to hold a connection to the action's destruction, so that a deleted action unlinks itself. A click has to run the action, and I route clicks through a fireClick helper. The action's OnExecute may delete the button. That path must survive in the same way the existing deletion cases do, such as the dropdown handler and the menu command that delete the button. So I add an ActionExecute row to that parameterised test.

Edge cases to cover: an image index of -1 draws nothing; setting the same list or index again is a no-op; setAction(nullptr) unlinks; down under a group index with allowAllUp must accept the checked value. Setting visible through the link should act only when the value really differs, so the button is not shown or hidden needlessly.

The tests should pin these down. Drawing the chosen entry centred in the room inside the frame. Index -1 drawing nothing. A replaced list entry being drawn anew. numGlyphs staying 1 while the list is in use, then returning to the strip's count after the list is deleted, with images() reading nullptr and the button still clicking. On the action side: taking over caption, hint, checked, help context and image index on setAction; following later changes of the action; stopping for a property the user has changed on the button; and a deleting OnExecute not crashing.